The button and the checkbox each carry their own copy of the press handling (mouse down, drag, release, space key), and the copies have drifted. A held checkbox asks for a redraw on every pointer motion even when its look does not change, while the button only redraws on a change. The toolkit also exposes its internal state as public fields, and tests and the status-bar screenshot check read them directly. I want one press behaviour shared by both controls that redraws only when the look changes. Outside code should get read-only queries for what it needs, with the internal state hidden.

Today GLUI_Button and GLUI_Checkbox each override mouse_down, mouse_held, mouse_up and key, and both declare can_focus. The button sets pressed on mouse_down. In mouse_held it returns early when pressed already equals inside, so it redraws only on a change. On release it clears pressed, posts a redisplay and calls back if the release is inside. The checkbox shows !int_val on mouse_down. In mouse_held it assigns showing and posts a redisplay unconditionally. On release inside it toggles through set_int_val and calls back, and on release outside it restores showing and redraws. The rule is the same in both: the look follows the held button, and only a release over the control or a space press acts. The copies differ only in what "looking held" and "acting" mean, and in that stray redisplay.

I plan to pull the rule into a base class, GLUI_PressControl, which owns callback, can_focus and the four event handlers. It has two pure virtual hooks. show_held(over) sets the look and returns whether it changed, so mouse_held redraws only when there is something new to draw. press() is what a press does before the callback. For the button, show_held flips pressed and press() just posts a redisplay. For the checkbox, show_held shows !int_val when over and int_val otherwise, and press() toggles through set_int_val, which already posts the redisplay. I considered two alternatives. Deriving the checkbox from the button would drag the button's pressed flag and drawing along. Keeping the copies and only fixing the checkbox's mouse_held would leave the drift in place. Two small hooks keep each control's look and action local.

Order matters at the edges. On release the base calls show_held(false) first. On release outside it posts a redisplay and returns without calling press or the callback. On release inside it calls press() and then the callback, so the redisplay comes from press(). mouse_down calls show_held(true) and always redraws, because the press itself starts the pressed look. The space key calls press() and then the callback. For the button that matches today's order of redisplay and then callback.

The second half is encapsulation. Several things become private or protected: the button's pressed flag, the checkbox's int_val and showing, the slider's held, held_direction and grab_dx (with finish_action and write_live), the window's placed geometry, main_panel_owner and mouse_control, and the master's active_control and windows. The layout fields on GLUI_Control from fixed_width onward become protected. Outside code gets read-only queries: shown_pressed, held_part, get_placed_x and get_placed_y, and get_active_control.

Friendship has to follow real access. GLUI adopts controls into panels and seeds a checkbox's int_val and showing from its live variable, and it writes a slider's live variable. GLUI_Layout packs the control fields. GLUI_Master_Object places the windows it creates. GLUI and GLUI_Control drop the master's focus, and a control going away lets go of the window's mouse_control. Where the add_*_to_panel functions set name, id and callback, a small labelled helper keeps the construction uniform. Callers need updating: the tests that read active_control, held and pressed, and the screenshot check that reads placed_x and placed_y. Any other code touching these fields still needs a look once they are hidden.

A test should pin the shared rule on both controls in one loop. Press inside and the control looks pressed. Drag out and it does not. Drag further outside and the look stays with no redisplay posted. Drag back in and it looks pressed again, with a redisplay. Release outside and it no longer looks pressed. The live checkbox variable should stay 0 and no callback should fire.